The comments on the platform text conversions describe UTF-8 as this platform's "ANSI code page" and justify '?' substitution by comparing it to code pages. That framing is misleading here. The comments should say plainly what these byte texts are (file names, logs) and why conversion never fails.

Today the namespace comment calls the platform's narrow encoding what the programs call the ANSI code page, and says that it is UTF-8. The comment on wideToUtf8 explains that values which are not Unicode scalar values become '?' "as a code page replaces characters it lacks." Both lean on a code-page model that does not fit a platform whose byte texts are simply UTF-8. A reader could come away thinking some code-page emulation exists, or that other code pages might be involved. utf8ToWide already states its rule in its own terms: each byte that does not start a valid sequence becomes U+FFFD, so nothing fails.

I want to rewrite only the comments. The namespace comment should name what these byte texts are, file names and logs, and say that they are UTF-8. The wideToUtf8 comment should justify '?' by the goal that any text converts, which mirrors the utf8ToWide wording. Behaviour and signatures stay the same, so no test changes. I probably should check the other files for the same "ANSI code page" wording and bring it in line.